Evaluating a placement in the placement partition is too slow for the number of placements we score. Each placement repeats tree and regression work that is the same from one statistic, or one placement, to the next. Please make evaluation substantially cheaper. Its results must stay exactly as they are, bit for bit, and must still match the whole partition. Memory must stay bounded on large sections: past some number of plot pairs, evaluation should fall back to a leaner path, and callers should be able to set that limit. The fallback must give the identical bits.

Today a worker evaluating a placement runs `within_values(k, ws)` and `clade_sums(k, ws)` for each plot, then pushes the channels down with `channels_down`. The `Workspace` holds per-node clade abundance and presence and per-plot tallies. Each plot's pass climbs the tree and feeds its pairs straight into the five `RegressionSums`. For every pair and every statistic, `add` accumulates both halves of the regression: the x side (count, distance, distance squared) and the y side (value, its square, its product with distance). The x side depends only on the plots' distances and classes, not on the placement or the statistic. We recompute it for every statistic on every placement, and the tree climbs for one plot are repeated across the work for its partners.

My plan is to split the regression sums into a position half and a value half. `PairedSums` gets `add_x` and `add_y`, and `RegressionSums` gets `add_position`, `add_value` and `take_positions`. The kernel then builds, once, a `positions_` object holding the positions of all pairs of a distance class. Each statistic copies them in and adds only values. For this to be bit-identical, the positions must go in in exactly the order the old loop used, so `take_positions` has to mean "as if those pairs had been added here in that order". Pairs whose value is missing for a statistic break this, because their positions should not count. A per-statistic `left_out` list records them, and those classes probably need their positions rebuilt without them. That path deserves the closest look.

For the tree work, I merge the two per-plot routines into `plot_clades(k, ws, within, siblings)`, so one climb serves both purposes. Per-pair channel sums go into `pair_g`/`pair_h`, and `pair_zero`/`pair_zero_pairs` hold products and counts at divergence 0, which matters when `zero_age_nodes_` is set. `pair_sums(k, base, shared_is_zero, ws)` then turns them into values. When all pairs fit, a worker stores sums for every pair and climbs once per plot. When they don't, it keeps only one plot's pairs, sized by `most_partners_`, and climbs twice. The limit is a constructor argument defaulting to 1 << 20 pairs, at most four doubles a pair. `sum_order_` and `sum_partner_` list each plot's pairs by the length of the partner's species list, probably so the walk over partners is cheaper. Both orders must still yield the same floating-point sums.

Edge cases include a limit of 0, which forces the two-climb path everywhere, and plots with no weight or no species. Species without a tip (tip 0) still count toward totals but not toward clades. `single_cluster` plots and zero-age clusters are special-cased, and distance 0 pairs skip the logarithmic sums in both halves alike. The new `plot_channel` maps list entries to their channel slot, 2 × tip.

The test in `KeepsWhatTheWholePartitionGivesOnRandomTrees` should build a second kernel with the limit set to 0 and evaluate every random placement with both. It should compare within, among, st and the full regression rows with `memcmp`, not a tolerance. The existing 1e-9 agreement with the whole partition must keep holding.